A memory-latency figure is written as a rate of loads per second, e.g. "800 M loads/s". Nobody reads latency that way, and its spread comes out the same way. Everywhere a figure is shown (window tables, screen reader, report page, command line), a latency should read as the time of one load in nanoseconds, with its spread in nanoseconds too. Rankings of a group of points now carry summaries (single thread, all threads, the STREAM pair, memory latency, the drive rows). These need Japanese captions for the window and report and English words for the command line.

Right now RateWithSpreadText and FigureText both call RateText(figure.rate, unit, u'.') for every unit. A latency test measures loads per second, so it comes out as a rate like any throughput test. That is correct, but it hides the number people want, which is the nanoseconds one load takes. The spread has the same problem: RateText(figure.rateStdev, ...) gives it in loads/s as well.

I'd rather convert at the text layer than change how latency is stored or compared. The rates feed verdicts and percentages that other code already trusts, and "+ is faster" still holds when rates are compared. So I'm adding RateInUnitText, which checks whether the unit equals "loads/s" and the rate is above zero. If so, it returns 1e9 / rate formatted as nanoseconds. Anything else falls through to RateText unchanged. I keep that unit string in one constant inside an anonymous namespace so the check can't drift. The nanosecond formatting uses two decimals below 10 ns and one decimal above, which matches the header's examples "1.25 ns" and "92.4 ns". Both the rate-or-seconds path in FigureText and RateWithSpreadText then go through the new function, and I declare it in the header so bar labels and the report can use it too.

For the spread I can't just invert rateStdev. To first order, a time's relative spread equals the rate's relative spread. So the nanosecond spread is (1e9 / rate) × (rateStdev / rate), and it is computed only when the rate is positive. With a zero rate, both the value and the spread fall back to plain RateText, which avoids dividing by zero. FigureText's percent spread is already relative, so it needs no change.

The summaries are the second need. Rankings for point groups now list SummaryKind values, and the ranking table, the JSON output and probably the report all need names for them. I'm adding SummaryCaption, which gives translated Japanese through the "Summary" context, and SummaryWords, which gives fixed English for the command line. Each switch handles every enumerator. Drive breaks out of the switch and falls to the trailing return, following the pattern VerdictWords already uses, so the compiler can warn if a new kind is added later. The header has to include PointSummaries.h for SummaryKind, and I'll update its opening comment to mention the summaries.

Tests should pin these down: 8e8 loads/s reads "1.25 ns", and a rate giving about 92.4 ns reads with one decimal. The 10 ns boundary should pick the right precision. A zero loads/s rate should fall back to the rate text. The latency spread should equal the time multiplied by the relative stdev. Ordinary units should produce text identical to before. Finally, each SummaryKind should map to the caption and words the header documents.